Two entries in the kPictureTexts table, for pictures 160 and 184, are wrapped differently from the layout the code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. The file should match formatter output exactly, with every translated string's text and its picture number left unchanged.

The kPictureTexts table pairs a picture number with a QT_TRANSLATE_NOOP("Pictures", ...) string. Most entries break the string onto continuation lines aligned under the opening parenthesis. Entry 184's string is short enough to fit on the line with its number and macro, yet it is still split. Entry 160's string does not fit on one line together with its number. In that case the formatter puts the number alone on the line after the brace and the whole macro call on the next line, instead of splitting inside the macro. That layout is probably shaped by the project's column limit and bin-packing rules, which I should confirm in the formatter configuration rather than assume.

I'll lay out both entries the way the formatter does instead of adjusting the configuration. Changing the configuration would reflow the whole table, while this is only whitespace in two entries. The string literals must stay byte-identical, because QT_TRANSLATE_NOOP text is the lookup key in the translation files. Any change in wording would orphan the existing translations. The useful check is that a formatter dry run on this file reports no changes, and that lupdate extracts the same message set as before.